When a print job is given up at the time bound and the worker reports back afterwards, the late outcome still changes the note. A late "printed" can remove the failure message the user was already shown, and a late printer name can overwrite it. Once the outcome has been told, later news should leave that message alone.

Today printerFound refreshes the sending message whenever the note still holds m_sending. In tell, a printed outcome removes m_sending from the note, and a failure replaces it with the outcome message and a save action. However, m_sending keeps its id after the replace. So when the bound fires first, the user gets the give-up message under that same id. A late tell or printerFound from the worker can then remove that message or rewrite it with sending text, and the user loses what they were told.

I want to guard both paths with m_onItsWay instead of asking the note whether it has the id, because m_onItsWay is what actually records "no outcome yet". tell returns early when it is false. I also clear m_sending once the id belongs to an outcome: through std::exchange when it is removed, and by setting it to 0 after the replace. The give-up path at the bound probably needs the same care (clearing m_onItsWay and m_sending), and that still needs a look. A test should fire the bound, then deliver a late printed outcome and a late printer name, and check that the give-up message is still there and unchanged.